The main window tests run against a made-up, two-column subscriber layout rather than the column definitions the program actually ships. So nothing checks what an administrator sees in the subscriber grid. The tests should load the real shipped definitions and confirm the grid heads each visible column in words, in the shipped order, with the id columns hidden. A language switch must still recaption the Alias heading. Separately, choosing Import User should tell the user plainly, as an information message, that the feature is not part of this build and nothing was changed, and should log that.

Today the fixture's constructor writes ColumnDefiniations.cfg from a hand-written string, englishColumns. That string holds one [Subscriber] section with Alias on string id 1040 and DisplayName on id 0. The language-switch test writes the same string again after writing its German .lang file, and that file maps 1040 to "Alias (DE)". So the grid under test has two columns, one of them captioned from an id the shipped file probably does not use. The Screenshot test only resizes, shows and saves the window, so a broken shipped definition, such as a wrong string id or a column hidden that should be visible, would pass unnoticed.

Copying the shipped file's contents into the test would drift the moment the resource changes. I would rather read resources/ColumnDefiniations.cfg from the source tree at run time, through a small helper that opens it under TALVO_SOURCE_DIR and returns its bytes. I need to check that the test target defines that macro. If the open fails, the helper returns an empty QByteArray rather than throwing, and the header assertions then fail loudly, which is the signal I want. Because the fixture now always writes the shipped file, the language test no longer rewrites it. Its .lang entry for Alias moves to id 1301, which I take to be the id the shipped definition probably gives Alias. The column-definitions test alongside checks the Alias caption through myLoadString, so the two should agree.

The Screenshot test can then pin the headings down. It finds the QTableView named vsflexgridSubscribers, walks every model column, skips the hidden ones, and collects the horizontal header text. It expects exactly Alias, Display Name, First Name, Last Name, Extension, Home Server, Subscriber Type, Remote Address, Talvo Node Serial No, Legacy Mailbox and Dialing Domain, in that order. The three object-id columns are marked hidden in the definitions and so must not appear. Checking order as well as membership matters, because the administrator reads the grid left to right.

For Import User, the test triggers mnuImportUser from the controller's menus and takes the shown message boxes. There should be exactly one, with the text "Import User is not part of this build; nothing was changed." and the Information icon. It then checks the log. I note the log length before the trigger and look only at the text after it, so earlier entries cannot satisfy the check. That new text must contain the "[frmMain]mnuImportUser_Click" source tag and the same message. The controller's handler has to produce both, so I need to confirm it exists and logs under that tag.

Since MessageBoxService::script({}) runs in the fixture, any box is recorded rather than blocking. takeShown then reports only what this test caused, and asserting a size of 1 guards against a second, unexpected dialog.